The flow-based DoG edge stage reads the source pixel a second time just to store its luma, even though the DoG already samples those texels. The stage should take its luma from the DoG's own samples, and the texture-layout notes must say what the g channel now holds.

Today `FlowBasedDoGForEdge` calls `lineDoG` across the flow and then does a separate `texture2D` read to store `luma` in g. The shader is being reworked so the DoG's inner part is read once as a pair. The DoG and g are both then computed from that pair, with y taken from its alpha divided by twice the inner weight. That makes g an average of nearby samples along the normal rather than the exact pixel, which is probably fine for a cartoon pipeline but is a real change in meaning. I keep the layout comment honest rather than leave it saying plain "luma". I describe it as luma smoothed a little across the edge and leave the r and ba wording alone, since they still describe the same encoding of D / `par` and the axis length 0.5 + 0.5 c.

Any later stage that reads g from the dog texture, such as the walk along the flow or the pencil, still needs a look, in case it relied on unsmoothed luma. A test should check that on flat regions g still matches the pixel's luma. Across a sharp edge it should land between the two sides' lumas, and r and ba should be unchanged from before.